The test gets the full subscriber list by calling the workspace's showAllSubscribers, which swaps out the main grid's contents. It should instead check the register's complete subscriber list, under the same charging settings, without disturbing what the workspace shows. The test should still expect 2000 matching rows.

The test checks the main grid with compareNoticeRows over ws.subscribers(). It then calls ws.showAllSubscribers(e.begin().key()) and compares the same model again, expecting 2000 rows. This couples the check to a UI action that replaces what the grid holds and depends on a key picked from the expected map. Anything the test does with ws afterwards would then see the "all subscribers" view, not the main grid. I would rather build the full list as a plain statement: read ChargeStatements::allSubscribers(ws.chargingMode(), months) through m_s->read into a db::Result. Passing the workspace's own charging mode and the same months keeps the settings identical. The debtors check below already reads a statement directly, so this matches it.

A few things need a look. ChargeStatements needs an allSubscribers statement taking those arguments. compareNoticeRows must accept a db::Result as well as the model, as the debtors check probably already relies on. The expected count stays 2000.